When the router's whole state is read again while the connection is up, for example on a periodic resync, a router restart, or an NMOS WebSocket's first sync, the listener is told each crosspoint and label as it arrives. It therefore sees a half-old, half-new state, and the same happens during the first read before the connection is declared up. Each read should reach the listener as one whole at its end, with routes before labels. A read that never finishes should fail the connection. A keep-alive that gets no answer within the configured keep-alive wait should also fail it, instead of only the overall silence limit catching a hang.

Today `apply()` handles `act::crosspoint` and `act::label` the moment it meets them. It runs `held_.take(a)` and, if that reports news, calls `listener_.crosspoint` or `listener_.label` straight away. The transport has no notion of a read in progress, so a resync or an initial walk reaches the listener one fragment at a time, interleaved with whatever else the client emits. For liveness, `tick()` only compares `now - lastReceived_` against `silenceLimit` on each channel. A router whose TCP stack keeps trickling bytes, or one that simply takes a long time, is never checked against `keepAliveWait`. The tick interval is also derived only from `keepAliveInterval` and `silenceLimit / 4`, so it can be too coarse to notice a short wait.

For the pushes, I'll give the connection a `waiting_` list and a `reading_` flag. `apply()` queues crosspoints and labels in `waiting_`, and a new `flush()` runs at the end of every `apply()` unless a read is under way. A read starts implicitly in `connected()` when not yet up, and it ends at `act::up`, where I flush before `declareUp`. While up, clients bracket a read with two new actions, `act::read_start` and `act::read_end`. Quartz, Ember+ and NMOS each know where their read ends, and the transport cannot guess that. I could instead have each client buffer its own results, but then every protocol repeats the same holding logic, and the transport alone knows about `held_` and the listener. Inside `flush()` I tell all crosspoints before any labels.

`flush()` needs care over re-entrancy. The listener may call back in, for example to ask for a route, and that call runs its own `apply()`. So I swap `waiting_` into a local list first, filter it through `held_.take` so only news survives, and check `active()` and `generation_` before each listener call. On `act::reopen` of channel 0 I flush first, so that what came on the old connection is reported before it goes. I also guard the reopen itself with `active()`, since the listener may have stopped things during that flush. A read that never ends would hold pushes forever, so while up and `reading_`, if `readStarted_` is older than `silenceLimit`, the connection fails with its own message. `lose()` clears `reading_`, `waiting_` and the keep-alive marks.

For keep-alives I keep `askedAt_` per channel. When `client_->keepAlive` emits a send on channel 0, or on channel 1 while the second carrier is connected, I record `now` unless a mark is already pending. Any bytes received on that channel clear the mark, and so does `unread() > 0` on a tick, because bytes waiting to be read count as an answer. `tick()` fails with a message naming `keepAliveWait`, and the second connection where it applies. `reopen()` clears the mark for the channel being reopened, and a channel-0 reopen also clears channel 1 because it closes the second carrier. The tick interval becomes a quarter of the smallest of the three limits, with a floor of one millisecond.

Other code has to follow. The header needs the new members and the `flush()` declaration. The test harness's action printer should show "read starts" and "read ends". `quartz_client` should emit `read_start` when a read begins while up and `read_end` instead of silently returning in `endRead()`. `emberplus_client` should bracket `resync()` until nothing is waiting or queued. `nmos_client` should treat the two WebSockets' first grains as one read with a deadline. Each client must reset its read state in `closed()`.

Tests should pin down several things. During a resync the listener hears nothing until `read_end`, then crosspoints before labels, and only changed values. Before `up`, nothing is reported until `up`, and then the whole read is. A channel-0 reopen reports pending items first. A listener that re-enters during a flush still has its own pushes delivered. A stalled read fails after `silenceLimit`. An unanswered keep-alive fails after `keepAliveWait` on either channel, while any inbound byte, or unread data, prevents that failure.